A call's long arguments can reach the native side by two routes. In one, the parts carry their count and are joined whole. In the other, they stream ahead and the count comes with the call. The call handler tries the stream route first and falls back to the joined one. Keeping both means two sets of pending state, two sets of rules and two sets of tests for one job.

Parted arguments should arrive only as a stream. A call that names parts which never came, or were already used, should be refused plainly rather than quietly looked up elsewhere.

Today `call_of` asks `ArgumentStreams::finish` first, and that returns an optional. It gives none when no part of the call came as a stream, and then `call_of` falls back to `ArgumentParts::take`. `ArgumentParts` checks the count on every part. It keeps its own `kPendingCalls` limit of four calls and drops the oldest when a further call begins. It reserves up to `kReservedBytes` (256 MiB) from the first part's size. Both classes refuse parts out of place and never run a call half-arrived. They still differ in bookkeeping, and a call sent in counted parts goes through both lookups.

I am removing `ArgumentParts` entirely rather than keeping it as a fallback. Once the page sends every part through the stream route, the counted route is dead weight, and its fallback hides mistakes. Whether the page has stopped sending counted parts, and whatever on the native side still calls `parts.add`, needs a look before this goes in. With the fallback gone, `finish` no longer needs an optional and returns a plain `Result<Finished>`. A call with no pending stream becomes a refusal: "the arguments of call N arrived incomplete: 0 of M parts". That is the wording `take` used for the same case, so the page sees the same text it did before. `call_of` loses its `ArgumentParts&` parameter and simply returns the stream's error. It then either answers a begun call or reads the whole text. The `<optional>` include can go from the header if nothing else there uses it.

There are edge cases. Finishing the same call twice must now refuse, because the first `finish` erased its entry. A call whose parts never came is refused the same way instead of being treated as "not a stream". The existing refusals for parts that did not all come, or that named another command, still abandon the text with the reason before returning. They now return `fail(refusal)` directly instead of wrapping it.

For tests, the `ArgumentParts` cases go. The `ArgumentStreams` test switches to checking the `Result` directly, with `finished->begun` and `whole->text->whole()`. It should pin the exact refusal message for finishing an already-finished call and for a call number that never sent a part. Those are the two cases that used to give none and now must fail.